The test sources are formatted inconsistently: include blocks are split and ordered by hand, and long expressions wrap in ad hoc ways. Bring these test files into line with the project's formatting rules so that reformatting produces no churn and diffs in review stay clean.

In the codec test, the "support/QtPrinters.h" include sits in its own block above "platform/TextCodec.h", separated by blank lines. In the Windows-1252 test, the byte literal "Caf\xE9 \x80" "5 \x93q\x94" is two adjacent string pieces on one line. The other tests have similar problems: project includes are scattered across blank-line-separated groups, and long EXPECT_EQ calls and initialisers wrap wherever they happened to land. I want the formatter's output to be what is committed, so I am merging project includes into one sorted block and letting it rewrap.

The literal needs care. The split after \x80 is there because a hex escape keeps consuming hex digits, so "\x805" would be read as one escape. The formatter puts each piece on its own line, and that is fine, because adjacent-literal concatenation keeps the escape closed. I must not merge the pieces into one string. The test's expectation that the bytes decode to "Café €5 “q”" should still hold, and that shows the bytes are unchanged. Nothing here changes behaviour, so the existing tests passing is the check I need.